Walks over large tables are slow on SQLite: every post in a walk re-prepares the same few statements, including the current-row read before each post, thousands of times. There is also a nesting fault. When a write made inside another write's savepoint outlives it, because the outer one was committed or rolled back first, committing or rolling back the inner one afterwards still issues RELEASE or ROLLBACK TO for a savepoint the database has already dropped, and that can fail the walk. Repeated posts in a walk should be cheap, and finishing such an orphaned inner write should quietly do nothing.

Today `isCurrent` and the guards at the top of `commitWrite` and `rollbackWrite` only ask two things: is the connection's transaction still open, and is its counter the one the token was taken under. That answers whether the token's transaction ended. It does not answer whether the token's savepoint still exists. In SQLite, and in SQL generally, releasing or rolling back to a savepoint also discards every savepoint opened after it. So take a token from `beginWrite(within)`, then commit or roll back the outer savepoint first. The inner token still looks current, and `commitWrite` sends `RELEASE SAVEPOINT spN` for a name that no longer exists. `run` raises on that.

The fix is to give each `Connection` its own record of open savepoints, oldest first. Both `beginWrite` overloads push the new name. Releasing or rolling back a savepoint erases it and everything after it, which mirrors what the database does. I use `std::find` up to `end()` for that. Ending the owning transaction clears the list, and so does starting a new one, in `beginWrite` and in `lockRow`'s `BEGIN` on a lock connection. A static `isCurrent(token, connection)` then adds a third test: the token owns the transaction, or its savepoint is still in the list. The member `isCurrent` and both finishing paths use it, so an orphaned token becomes a quiet no-op, as an ended transaction already is. Savepoint names come from the ever-growing `m_savepointSeq`, so a stale name cannot match a new one.

For speed, a walk posts the same statements over and over, and `exec` builds and prepares a fresh `QSqlQuery` every time. I want an `execCached` that keeps one prepared `QSqlQuery` per SQL text in a mutable `QHash` and only rebinds and re-executes it. I keep it to SQLite and fall back to `exec` for other engines, since that is where the per-post cost shows. The caller has to know the result lives only until the next call with the same text, so the header comment says so. The first use is the SQLite branch of `lockRow`, which reads the current row before a post. After reading, I call `finish()` so the cached statement is reset rather than left open on its result set, which would probably keep a read open on the connection.

There are edge cases. The cache is keyed by text alone, not by connection. The query binds to whichever connection is resolved on the first prepare: the token's when it is active, otherwise `m_connectionName`. On SQLite `lockRow` takes no lock connection, so in practice this is probably always the main one, but other callers deserve a look before they pass active tokens. A failed prepare raises before anything is inserted. A failed exec leaves the statement cached, which is fine because it is re-executed next time.

The destructor also has to change. Cached queries hold their connections, so `m_statements` must be cleared before the loop that removes the connections. Otherwise the removal runs with queries still alive on those connections. The header gains the `QHash` include, the `savepoints` vector on `Connection`, the static `isCurrent` and the cache member.

Tests should pin down several things. On SQLite, beginning an outer write and an inner one within it, committing the outer, and then committing the inner should neither throw nor count the inner as current. The same should hold after rolling back the outer. Committing inner before outer must still release both normally. A new transaction must start with an empty list. Calling `lockRow` repeatedly within a walk must see fresh row values each time through the reused statement. Destroying the `Database` with cached statements should leave connections removed cleanly.